When removing the packet driver, the removal stops silently if opening the network configuration fails: CoCreateInstance failing, Initialize failing and the like. The user has already confirmed and sees no dialogue afterwards, so they get no sign that anything went wrong. They should be told that an error occurred. The one exception is a write lock held by another program, which already produces its own message.

Right now RemovePacketDriver returns the HRESULT from OpenNetworkConfiguration at once when it fails, and nothing is printed. The only failure that writes anything is the lock held elsewhere, where WriteLockMessage names the holder. For every other failure at the open stage the console shows nothing after confirmation, and ProgressRunning stays true. I'll print the same "An error occured." text that later failures already use, skipping NETCFG_E_NO_WRITE_LOCK so the lock case gets only its own message. I'll do this in RemovePacketDriver rather than inside OpenNetworkConfiguration, because that keeps the helper free of output apart from the lock message.

The outcome tables then need to change. InitializeFails, CoCreateInstanceFails, CoInitializeExFails, LockInterfaceFails and AcquireWriteLockFails should each expect kError instead of an empty transcript. LockHeldByAnotherProgram keeps only the lock-holder text and nothing after it. The tests should pin down exactly that: the error appears on every open failure, and no second message follows the lock message.